Some test cases exercise error paths, or load data that can raise SPICE-style errors. Under the library's default error handling those errors may abort the test binary or print noise. Whichever test runs first, or runs alone, can also inherit error state left by another test. Each affected test should run with errors returned quietly, printed nowhere, and starting from a clean error state, so tests are independent and the output is readable.

Right now the CK reference test, like tests in the SCLK, CK-type and writer suites, relies on whatever error action and error device happen to be set globally. Some tests call spice::resetError() themselves, but that clears only the pending error. It does not set the action or the output device. So when a test is filtered to run alone, or the run order changes, an error that is expected could probably be fatal or be printed. I want each test to set this up for itself instead of trusting shared global state or a single global fixture.

I'll add a small helper, quietErrors(), in the anonymous namespace of each test file. It sets ErrorAction::Return, routes the error device to "NULL" and resets the error. I'll call it first in every TEST, before MT_REQUIRE_SHARED(), so that a skip or a failure after it still leaves a known state. A shared header or a test environment would avoid the repetition, but a local helper keeps each file self-contained. The test to keep passing is SpacecraftFrameAgainstJ2000 when run alone, which should give the same results.